Reports on a read-only database are slower than they need to be. Opening a node always opens its children index, even though most nodes a report reaches are leaves that are only asked for their figures. Walks and child lists then go back to the index on every call: they reopen each child by name, re-read the key list and re-count the keys, even though nothing can change underneath. I want report queries on a read-only database to read each of these things once, and only when they are asked for. Writers must behave exactly as they do today.

Right now `TNode::Open` opens the children index whenever the node atom has a `kChildrenLink`, and it does this whatever the mode. After that, each question goes straight to the index. `GetChildren` and `GetChildNames` run `KeysOf(children_.get())`. `GetChildCount` builds a cursor and asks it for the key count. `GetChild` and the walk call `FindChildNode`, which opens a fresh `TNode` every time. `WalkChildren` also calls `ChildNumber` for each key so it can check the number against the walk list. `AtomNumber` recomputes `AtomNumberOf(atom_)` on every call. For a writer this is right, because the index can change between calls. For a reader it repeats work on data that stays fixed.

So the cost comes from two things: eager opening and no memory. The children index is opened for nodes whose children are never looked at. Then, for nodes whose children are looked at, the same names, counts and child objects are produced again on each pass.

I'll put access behind a private `Children()` that opens the index the first time and records that it did, using a `childrenRead_` flag. `Create` sets the flag, because it has just built the index. For a node that is not read-only, `Open` calls `Children()` straight away. I keep that eager path on purpose. `NewChild`, and the create branch of `GetChild`, take `children_` directly through `Need`. Leaving writers eager keeps those paths exactly as they are, and avoids finding and changing every direct use of the field. `HasChild`, `GetChildCount`, `GetChildren` and `WalkChildren` switch to `Children()` so that a reader opens the index only when one of them is called.

Remembering values is allowed only where nothing can change. `ChildNames()` returns a fresh `KeysOf` for a writer and a kept copy for a reader. `GetChildCount` stores the count only when `IsReadOnly()`. Looking up a child by name goes through `ChildNamed`, which hands the lookup to the node's memo when it has one. The memo belongs to the read-only collection and opens each node once. That changes how cycles are found in `WalkChildren`. A child reached through the memo may be an ancestor that is already open, so I take its number from `child->AtomNumber()` and check the walk list after getting the object, rather than reading `ChildNumber` from the index first. Without a memo, the old order stays: read the number, check the list, then open. `AtomNumber` keeps its value in `number_`, using 0 to mean not read yet. If 0 can be a real atom number it is just recomputed each time, which is harmless.

The header needs the new fields, the three private helpers, `IsReadOnly()` that forwards to the node info, a raw `memo_` pointer that the memo clears when it goes away, and `TNodeMemo` as a friend. The node info gets the same treatment on its side. In read-only mode the links index, the name and the counters are read when first asked for, and the identifier is skipped. The subtree day sums for a reader can then walk every node's day index side by side, day by day, instead of one node after another.

Tests should cover several cases. On a read-only database, a leaf that is only asked for figures never opens its children index. Repeated calls to `GetChildNames`, `GetChildCount` and `GetChildren` give the same answers as the uncached code. A walk over a graph with a cycle made by AttachChild still visits each node once, both with and without a memo. On a writable database, adding a child is reflected at once in the names and the count, which shows that nothing stale is kept for writers.